When the notify windows are torn down while a label that received a handle from them is still alive, the label stops delivering its own signals, such as progress, to whoever connected to them. The teardown should release only its own hold on registered objects.

Right now the QtNotifyWindows destructor calls QObject::disconnect(object, nullptr, nullptr, nullptr) on every object in handles_. That wildcard disconnect removes every connection the object has as a sender, not just the destroyed-watch that handleOf installed. So a Label's progress connection made by application code is lost as soon as the engine's windows go away. I want to disconnect only our own watch. I'll keep the QMetaObject::Connection that connect returns next to the handle in handles_, in a small struct, and disconnect exactly that in the destructor. forget and the lookup in handleOf then read the handle from that struct. I'll also move the emplace until after connect, so the stored entry holds a valid connection.

The existing test needs to pin this down. It should create the label and connect to progress while the windows are alive, and check that it gets a nonzero handle. After the reset it should send a NotifyEvent with kPlayProgressMessage straight to the label and expect the slot to run once. That event probably makes the label emit progress, and I should confirm this against Label.